The pipe sizing report test only checks that the expected texts appear in the PDF in order. It cannot catch a label that wraps onto a neighbouring line or runs into its value. The printed sizing report should show each one-line text intact on its own line, with nothing overlapping.

ReportReachesThePdfInOrder extracts the PDF text and calls test::ExpectInOrder on a list of strings, then checks that there is one page. Order alone says nothing about layout. A heading could wrap, or two boxes could collide, and the test would still pass. A shared helper, ExpectReportTextsOnTheirOwnLines, is being added alongside a window-faults test for the other report types. It reads word boxes from pdftotext -bbox, flags any pair of word boxes that overlap, and looks for each item's tokens as consecutive words sharing a baseline. It skips logos and items with a height. I reuse it here rather than writing a sizing-specific layout check.

The expected items should come from the same builder the print path uses, so I include output/SizingReport.h. I call BuildSizingReport with form->Model(), the same three headings the form was printed with ("Hala", "Firma X", "uwagi") and QDate::currentDate(). If those headings differ from the ones actually printed, the lookup fails. The existing in-order and single-page checks stay as they are.